The panel's heights (compact, service, full, data) are set as outer window heights in twips, and the design assumes a 370-twip title bar. Under a taller title bar, for example with large fonts or a themed frame, the client area should not shrink. It should keep the design's height and let the window grow instead. The data button must still toggle correctly between open and closed. Title bars at or below the design's size should keep hitting the outer heights exactly.

As I understand it, the form turns each outer height in twips into a client height by taking off the frame the window system reports. When no frame is known, it assumes the design's 370 twips. With a shorter title bar this is fine: a 20 px bar plus a 1 px border is 315 twips, and the client gets a little taller. With a frame over 370 twips, though, subtracting it probably pushes the client below the design's size and cuts off content. The data button probably decides "open or closed" from the current height, so a shrunken client could also make it misread its state. My fix is to cap the subtraction at the design's frame. Up to 370 twips the outer height is met exactly. Above it, the client stays at (outer − 370) / 15 px and the window grows. outerHeightTwips keeps reporting the design's outer value, so callers and the data button logic see the same states whatever the frame is.

The test should run the sequence start, Ctrl+H, double-click, data button, data button again across several frames. The cases are: no frame, 20 px, 24 px, 37 px and 120 px. The 24 px case matters as an edge. With its 1 px border it comes to 375 twips, just over the design's, so it must give the design's client heights. The 20 px case checks rounding. Every step should check both the pixel client height and outerHeightTwips.